In the OPC UA server editor, choosing a variable's Type by keyboard (Tab out of Node Type into the Type list, arrow keys, Tab to move on) does not clearly give the same result as picking the Type with the mouse. A mouse pick fills in Length and R/W, for example Int16 gives Length 2 (read-only) and Read/Write, while String leaves Length editable at 10. A keyboard choice should do the same, and the saved file should carry those values. Keyboard-only users should not end up with rows that have missing lengths or access settings.

Right now the editor tests only reach the Type cell through mouse-style picks via Type_Cell and Pick_Cell. The existing test checks that typing "7" into a fixed-length cell is refused and that the cell keeps "4". Nothing drives the real keyboard route: F2 or Tab into the Name or Node Type editor, Tab into the combo box, Down arrows, then Tab to commit. The pick hook that fills Length and ReadWrite probably runs only when a pick is committed. If the keyboard path commits the value some other way, or the combo is closed before the hook sees the value, Length stays empty. I want to pin this down in the editor window itself and also from end to end.

In this file I add a test that removes the server file, opens TFOPC_UA_Server_Access, and uses a shared Tab_Into_And_Choose helper to set row 1 to Int16. It then checks that Length is "2" and read-only and that R/W is "Read/Write". Tab should have moved the editor on to Position, so I type "100" straight into the QLineEdit that is open there and wait until the cell holds the value. Row 2 gets String, which should give Length "10" and leave it editable, and Position "102". After that, clicking OK must produce no messages, and the file must contain both rows with exactly those attributes. Checking the Position editor confirms that Tab really moved on rather than closing everything.

Tab_Into_And_Choose probably belongs in the shared grid-typing support, so the road test can use it too. That road test follows the same keyboard choice through to bank 4 and checks the bytes: type 3, position 100, length 2, writable. The generic hook test should also cover every way of choosing an item, and for the Tab way should assert that nothing is committed until Tab is pressed.